When enemy import stops because this build lacks some stock data (a check word or quad offsets), the error tells what is missing but not what the user can do. It should also say how to run anyway by turning enemy randomization off with --enemies=off. That way users aren't stuck.

Today the enemy import error for missing table data reads like "Enemy import: this build lacks the check word of the stock texture block of map 0". It stops there. A user hitting it has no hint that turning the feature off sidesteps the problem. I want every such "this build lacks …" message to end with "; turn enemy randomization off (--enemies=off) to run without it". The suffix should be fixed text attached to the error itself. That is better than teaching each caller to add advice.

The other tests suggest a missing_game_data query that names what the plan's imports lack together with "its enemy tables" and "--enemies=off". The runtime error wording should probably stay in line with that. The suffix should appear for both the sprite-block and texture-block check words here, and for quad offsets in the patch-pass test. In this file's test I hold the suffix in a local string and append it to both expected messages. That pins the exact wording so it can't drift.